Right now the engine has no way to give the player a brief confirmation over the picture, such as "Saved to slot 3". I want short notes that show over the game frame for a while and then fade on their own. They should leave the scene and its stored pixels alone, and screenshots should capture them just as the player sees them.

CEngine owns the font and the CTextPrinter, which it builds early so it can paint "Initializing..". Beyond that it has no surface for transient messages. StepFrame advances the pacer, flushes the stage's dirty rects, draws the wait cursor, the pointer and the debug overlay, and then presents. I'll add a COnScreenNotes object that holds a pointer to the printer. CEngine owns it alongside the printer and exposes it through Notes(), so any caller can use Notes().Show(...). Each frame it gets the elapsed time so notes can expire. It draws after the debug overlay, and its Restore() runs right after Present, so the back buffer holds no note pixels when the next frame's dirty-rect logic works on it.

The screenshot path in CApplication::AfterFrame reads the back buffer after present, when the note has already been restored away. So that path has to call DrawOver(true) before writing the PNG and Restore() after it, and it must check that m_engine exists. Tests should cover three things. A note expires after enough Advance time. A screenshot taken while a note is live contains it. The back buffer after Restore is the same as it was before the note was drawn.